When the output path is /dev/stdout, /dev/fd/N or /proc/self/fd/N and the shell has redirected that descriptor to an ordinary file, writeFileAtomically sees a regular file and replaces it by rename. The process then never writes through the descriptor the shell opened. With `>>`, what the file held before is lost, and the bytes do not land where the redirection points. A path that names one of this process's descriptors, directly or through a user's symbolic link, should be written through that descriptor at its current offset, whatever it leads to. This should hold unless the caller asks for Replace.

Today writeFileAtomically stats the requested path and decides from the mode. A character or block device, a FIFO or a socket is written as a stream. Anything else goes through the temporary-file-and-rename path. That is right for /dev/stdout on a terminal or pipe. But once the shell redirects stdout to a file, the stat sees a regular file, and the rename swaps a new inode in under the name. The descriptor the shell holds, with its offset and append mode, is never used. So the cause is that the decision looks at what the path leads to, not at what it names.

I want to recognise descriptor names before any stat, and only under LinkPolicy::Follow. The names are /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. For these I write with writeAll on that descriptor. Resolving with realpath or following the kernel's own links would not work, because a descriptor's link leads to the file behind it, and that is exactly the information that misleads us now. So I match the names as text. For a user's own symbolic link, I readlink it and take its text, joining a relative target to the link's directory. I repeat this at most 40 times, and any path that fails readlink ends the search with -1. Only the final component's link is read, never intermediate directories. That is probably enough for the cases people write.

For the digits, an empty string, any non-digit, or more than 9 digits gives -1, which keeps std::stoi in range. A trailing slash or other junk after the prefix also returns -1 rather than falling through. If the named descriptor is not open, fcntl with F_GETFD fails, and I report CannotCreate with strerror(errno) instead of creating a file called /dev/fd/7. Another process's /proc/PID/fd/N is not matched as text. Its readlink leads to that process's file, which then goes down the ordinary path. The header comment needs to describe this descriptor case too.

Tests should pin down several things. Writing to /dev/stdout while redirected with `>>` keeps the earlier content and appends. With `>`, the data lands in the redirected file and the inode does not change. /dev/fd/N and /proc/self/fd/N behave the same way, and a symlink (relative and absolute) to /dev/stdout is followed. A closed descriptor yields CannotCreate. Replace still renames as before.